Fuzzing shows that marking a word in a page twice can differ from marking it once. This happens only on pages that contain the marks' own text, which the program never produces. We want a check that on pages the program really builds, marking again changes nothing.

MarkWordInPage first takes out the marks of the previous run and then marks the word again. On an arbitrary page, text that already looks like part of a mark can be joined into a new mark when the old marks come out, so a second call can give a different page. I don't think MarkWordInPage should be made to survive input it never sees. Hardening it against its own markup inside the text would add parsing for a case that doesn't arise. Instead I'll record the limit and pin the property where it matters. The fuzz target's claim probably needs narrowing to match, and that still needs a look.

The test builds real pages with ReferencePage through RenderFixture, one for John 3 and one for Ps 3;Ps 119:1-8, so it covers a single chapter and a multi-reference page with a verse range. It marks each word once and then again, and expects the two results to be equal. The words include common ones like "the" and "god". It also includes short ones like "a" and "lo", which turn up inside other words and may turn up in markup, so they are the likeliest to expose a second pass that changes the page.